Writing a large output file is slow at the end. All its bytes sit in the system's cache until the final flush in commit(), so the disk idles while data is hashed and written, then everything waits on one long flush. The disk should work during writing instead.

Right now OutputFile::write only calls fwrite and advances position_. Nothing reaches the disk until commit() flushes, so a large file's whole flush cost lands at the end. I want write() to hand completed stretches to the disk as it goes. The new counter sentToDisk_ marks how far that has happened. Whenever position_ is at least sendToDiskEvery past sentToDisk_, write() calls startWritingToDisk for that range and moves sentToDisk_ up to position_. The request does not block, so the hashing and writing that follow overlap with disk work. I keep the threshold large so the syscalls stay rare.

I don't sync per call or use fsync mid-stream, because either would block. The request is advisory, and a refusal is ignored, because the final flush still guarantees durability. Only a failing fflush throws, with a "cannot write" message naming the temporary. overwrite() is untouched. The already-written range it changes is probably covered by the final flush, though I should check that. A test should pin down that files larger than the threshold, including ones whose size is not a multiple of it, commit byte-identical.